The RGB filter's description says "Adjust color saturation", but the filter actually applies a per-channel gain to red, green and blue. The Green and Blue parameter help texts also stop short compared with Red. Users browsing filters get misled, so the description and help texts should be accurate and consistent.

Right now the `FilterText` for `RgbFilter` describes itself as "Adjust color saturation". That text probably came over from a sibling filter and is wrong for this one. The three parameters, Red, Green and Blue, are each a gain that lifts a channel's levels between none and full. A saturation description also blurs this filter with the YIQ and HSV variants, which really do have saturation controls. There is a second problem: only the Red help string ends with "as it is". The Green and Blue strings are cut off at "0 leaves green" and "0 leaves blue", which reads as if something is missing.

I'll rewrite the description so it says the red, green and blue levels are adjusted with a gain curve per channel. I'll also finish the Green and Blue help strings to match Red. I'm changing text only. The names, the defaults in `rgb::kDefaults` and the field mapping stay exactly as they are. The test that holds the expected plugin metadata compares the description verbatim, so its `rgb` entry has to be updated to the new sentence. That test should keep checking the name, the three parameter names and the zero defaults.